The DDE tests each set up their own scratch exchange directory by hand. Each one makes a temp directory under /tmp with mkdtemp, points XDG_RUNTIME_DIR and KIVO_DATA at it through the graphics layer's ScopedEnv helper, writes KIVO.INI with raw fopen/fputs, and removes the tree in TearDown. The copies have already drifted: one fixture never checks that fopen worked. The DDE tests also lean on a graphics test header for no real reason. I want one shared DDE-side helper for this setup, used by both fixtures, so a failed profile write fails the test.

Right now AlphaAndBeta::SetUp builds a mkdtemp pattern, keeps the path in a `root` string, and puts two kxgl_test::ScopedEnv objects in optionals for XDG_RUNTIME_DIR and KIVO_DATA. TearDown calls std::filesystem::remove_all(root) and then resets both envs. write_profile opens root + "/KIVO.INI", asserts on the FILE*, fputs the profile text and closes. The DdeLink fixture does the same thing, except its write_profile skips the null check, so a failed open would pass a null FILE* to fputs. Both fixtures include kxgl_test_support.h only to get ScopedEnv.

I'll pull this into a helper on the actions side, in a dde_test_support.h header: a type built from a name prefix that makes the directory, sets both environment variables, writes the profile and reports whether that worked, and undoes all of it when destroyed. Each fixture then holds one std::optional of it. I keep it in an optional so that SetUp and TearDown still decide when it starts and ends, and tear-down order stays explicit. In AlphaAndBeta the beta pipes are closed and EngineRuntime::TearDown runs before dir.reset(), then SIGPIPE is restored. The engine and beta are done with the directory before it disappears. I keep that order.

Sharing this also fixes the gap in DdeLink: write_profile becomes ASSERT_TRUE on the helper's result. In AlphaAndBeta the profile string is now passed straight in, and the literal stays the same. If mkdtemp fails, the helper should probably give back an empty path, so SetUp asserts that dir->path() is not empty. The helper's destructor has to restore the environment variables and then remove the tree. The old TearDown deleted the directory first and reset the envs after, so I still need to check which order the new destructor uses.

Both fixtures can then drop `root`, the kxgl include, and in DdeLink the <filesystem> include too. No test needs to change what it checks. The existing DdeLink and AlphaAndBeta tests cover this already, since they depend on the profile being read from the scratch directory.